The shared test fixture `Window` always opens the built-in four-layer project. A test that checks how the bodies table lists different layer types needs its own project. It should be possible to build the fixture from a caller-supplied project, while existing tests keep the four-layer default.

Today `Window` sets up every member but `folder` with a default member initializer. The host comes from `window_test::makeHost(18, 0, kFourLayers)`. The window, view, undo stack and `ui` reference are each derived from an earlier member. Because the project is hardcoded in an initializer, a constructor argument cannot reach it. I want a constructor that takes a `QByteArray` project, defaulting to `kFourLayers`. Its default argument keeps `Window w;` compiling for the existing tests, and it should be `explicit` so that a stray byte array never converts into a window.

To pass the argument through, I move all the initializations into the constructor's member-initializer list. They are still declared in dependency order: host, window, view, stack, ui. That order matters, because members initialize in declaration order, not in list order. `ui` is a const reference, so it must be bound in that list. `folder` keeps its default construction. The body that resizes and shows the window stays as it is.

The new listing test should pin down that a mixed project gives exactly the expected rows and colours. It should also confirm that default-constructed tests, such as the snapshot and settings-load ones, behave as before.